The main window has no way to reach Extended Play. Users need it: a Ctrl+E switch and a Play menu, placed before Help. Any note Extended Play leaves sounding must end when the program exits, whether through File > Exit or by closing the window.

The main window header declares accessors for the areas, the general controls, the menu, setup, preferences and help links. Nothing owns Extended Play's switch and menu. Today the Exit handler passed to MainMenu only calls midi_.CloseMidi(), and closeEvent probably does the same. If Extended Play leaves a note sounding, closing the devices cuts it off with no note-off sent. I'll forward-declare PlayMenu, keep a play_ pointer next to menu_, and expose play() so tests and startup (the --extended option) can call setExtended. I'll also add a public leave() that first ends every note the performance started and then closes MIDI.

I'm routing Exit, closeEvent and a termination signal through leave() so all three exits behave the same. I'm not patching each caller separately. The PlayMenu has to be built after MainMenu so its menu lands before Help. Tests should check that Ctrl+E adds "Pla&y" before "&Help" and toggles MnuExtendedPlay both ways, and that access keys stay unique. They should also check that switching off restores the classic readout and classic MIDI output.